Several benchmark sources each carry their own copy of the same helpers. Each has its own error check that throws on a negative library result. Some repeat the code that opens the input, reads its stream information and allocates an output context for the reference loop. Two build the same 720x576 MPEG-2/MP2 DVD-like source clip in their own way. The copies can drift apart, and the two clip builders already write to different files. The benchmarks should share one definition of each, so every reference loop and every picture benchmark opens and gets its source the same way.

In this transcode benchmark there is a local Check that throws std::runtime_error when a libav call returns below zero. DirectConvert opens the input with avformat_open_input, calls avformat_find_stream_info and allocates the output with avformat_alloc_output_context2, wrapping each in AvInputContextPtr or AvFormatContextPtr. DvdClip builds a cached map from seconds to a generated MPEG-2/MP2 program stream at 720x576. The remux benchmark repeats the same Check and open sequence. The AAC benchmark repeats Check. The events benchmark has its own Clip() with the same spec, fixed at 30 seconds, under a different file name. Nothing is wrong with any single copy. The cost is the duplication.

I'll move these into the shared header that already holds RunEngine. Check goes there unchanged. An OpenDirect function returns a small struct of the two smart pointers, so callers can write `auto [ic, oc] = bench::OpenDirect(in, out)` and keep using ic-> and oc.get() as before. DvdClip moves there with its per-length map. I could have left the open sequence inline and shared only Check, but it is identical in the remux and convert loops, so sharing it removes the most code. The header then needs AvPtr.h, Fixtures.h and <map>. The transcode file can drop its own <map> include, and each file that uses Check pulls it in with a using-declaration.

On ordering in OpenDirect, I construct the input pointer right after a successful open. That way a failure in find_stream_info still closes the input through its deleter. The output pointer starts null and is reset only after allocation succeeds. Every function in the header is inline, because the header is included by several translation units and the static map inside DvdClip has to be one shared cache. The output file itself is still not opened, so each caller keeps its avio_open step.

The events benchmark switches to bench::DvdClip(30). That renames its source file from bench-events-30s-mpeg2-mp2.mpg to bench-30s-mpeg2-mp2.mpg, which is fine because the spec is identical. It also means a 30-second run of the transcode benchmark would reuse the same file. There is no separate test for this. The check is that each benchmark builds and still produces the same output and timings shape. It is also worth confirming that a bad input path still throws "open input".